Across the bound-controls, data-set, collation and connection tests, every test that touches the contact file sets up its data set the same long-winded way. It creates a TableDataSet or QueryDataSet, sets the table name or SQL, and points it at the contact connection string. Seeding rows is just as repetitive, with a loop or a run of single addContact calls. This noise hides what each test is actually checking and makes new tests tedious to write. I want the tests to say in one line what they open and what they seed. Behaviour and coverage must stay the same.

Right now each test in the bound-controls file builds its own data set by hand. For a table it declares a store::TableDataSet, calls setTableName with "kayit" or "YAYAR", and then calls setConnectionString with store::ContactConnectionString(). For a query it declares a store::QueryDataSet, sets the connection string, and passes the SQL pieces to setSql. That is the same three lines many times over, and every copy is one more place that could point at the wrong connection. The seeding is no better: one test calls fixture.addContact three times in a row, and another loops from 11 to 15.

Adding a constructor to the store classes would be the wrong fix. Binding a data set to the contact file is a test concern, and the production form builds its data sets with parent objects and names them itself. So the helpers belong in a test header. I'll add two small test types, a table bound to the contact file that takes a table name, and a query bound to it that takes the SQL pieces. Both should probably derive from the real store classes. Then they can still go to setDataSet, setDataSource and the DBGrid unchanged, and the bodies can keep calling open, cancel, close and the rest.

A derived type has to be a real TableDataSet or QueryDataSet, not a wrapper. The navigator, DBEdit, radio group and grid all take a pointer to the data set, and the Contacts struct in the data-set tests calls setBeforePost and fieldByName on its member. The query type's constructor takes the same list that setSql does. The collation test passes several string pieces, so the helper must accept a list, not only one string. That struct can then hold both data sets as members with default member initialisers, and its constructor only has to install the before-post hook. Nothing here may open a data set early, because each test decides when to open. The connection test depends on that: it opens a missing file and then a foreign one, and expects the error at open time.

For seeding, ContactFileFixture needs a bulk addContacts that takes a list of numbers, with an optional callback that gives the field values for each number. It also needs a static numbers(first, last) helper so ranges read clearly. The bounds must be inclusive. The walking test now gets its 150 rows as numbers(11, 160) in place of a loop with no < 11 + 150, which ends at 160. The grid test's loop ran 11 through 15, so it becomes numbers(11, 15). The callback replaces addContact's per-call map, as in the tests that set "Ad" for each number.

Once these types exist, the includes for store/ConnectionString.h and store/DataSet.h are no longer needed in most test files. The connection test still includes ConnectionString.h because it uses the string for other things, and store types like store::DataSet and DataSetState still reach the data-set test through the new header. A few tests still add one contact with its own values through addContact, and those stay as they are. The manual SQL insert in the many-rows grid test also stays, since that one is about volume.

This is a refactor, so the existing assertions are the test. The navigator's enabled-button strings, the grid contents and cursor moves, the collation order and the error on a missing or foreign file should all pass unchanged. The one new thing worth checking is that numbers gives an inclusive range and that the walking test still expects exactly the rows it seeds.